The FP CANCEL feature runs on its own thread. It writes its packet while a worker reads, then waits and reads the cancel's answer separately. This is fragile, and the cancel's reply is discarded inside the command layer. The cancel's own answer should come back together with the command's last answer, so the dialog can show it without a second thread touching the port.

Today RunCommand ends each command through detail::TakeCancelAnswer(session). When bCancelSent was set, that calls ReceiveAck for CMD_FP_CANCEL and drops the result. The cancel's reply never reaches the caller, so the dialog needs its own cancel thread with a separate buffer and time-out to read and report it. I want the operations layer to read the reply itself and return it by value on the Answer. TakeCancelAnswer will take the Answer and fill answer.cancel.

The reading goes into a public TakeCancelReply, so a reader can also use it when no command was left to read the cancel. It clears bCancelSent with exchange(false), so the reply is taken only once, and it returns an unsent reply right away when the flag was not set. Otherwise it reads up to CMD_PACKET_SIZE under TIMEOUT_STANDARD. It does not check the reply, since the command has ended whatever the module says. It clamps the count with std::min, so I need <algorithm>. It reports the bytes to the observer only when some arrived. Tests should cover: no cancel sent gives bSent false with no read; a short or empty read gives a packet of that length; a full read stops at 24 bytes; and a second call after one reply returns unsent.